When the app surveys old list backups to find ones still protected by a weak or old password, it reads every backup file and its password copy whole, with no limit on size. An oversized or corrupt file can make a read ask for huge amounts of memory. If an allocation fails while one backup is being opened or judged, the failure ends the whole survey. Each read should stay within a sensible size for its kind of file. A backup that cannot be opened for lack of memory should be marked unreadable, and the survey should carry on with the rest.

Right now `passwordIn` calls `DataFiles::readPlainAt` without a size limit, and `openWeak` and `openSealed` call `SafeWrite::readFile` the same way. The other callers being updated alongside this one pass a maximum from `ReadBounds`: `kList` for list and vault files, and `kSmallFile` for password files. So the readers already accept a bound, and this file is one of the callers that has not adopted it yet. Backup files hold list contents, so `openWeak` and `openSealed` get `ReadBounds::kList`. For the password copy I use `folder.password.maxBytes`. The folder description already carries that value, so I don't have to hard-code a constant here. I'd still like to confirm that it matches `kSmallFile`.

A bound on the read is only part of the fix. A file inside the bound can still be large, and deciphering it, opening the vault or parsing the records allocates more memory. That can throw `std::bad_alloc` from deep inside `judge` or the vault code. Elsewhere the related code catches `bad_alloc` around `listingsOf` and `ListFile::parse` and reports "no memory". Here I don't want to scatter try blocks through `openWeak` and `openSealed`, which have several allocation points each. Instead I wrap each per-backup call in a small `checked` helper. It runs the check and, on `bad_alloc`, sets `verdict` to `Verdict::Unreadable` and clears `records` to an empty `SecretBytes`. Clearing the records matters: a half-filled backup should not go on holding decrypted bytes or look partly judged. The backup is then still pushed into the results, so the user sees it as unreadable rather than having it vanish or abort the survey.

A read that fails because the file is too large simply returns early, the same way any other failed read already does. The verdict is whatever a `Backup` starts with. That is probably also the unreadable state, but I should check the default. The `std::function` wrapper costs nothing that matters here, since there is only one call per backup. `OldKeys& keys` is shared across the sealed backups. If an allocation fails partway through `openSealed`, keys derived or cached earlier should remain valid, though that deserves a look.

Tests should cover three cases. First, a backup larger than `kList` is reported as unreadable and the survey still returns the backups after it. Second, an oversized password copy yields no candidate password. Third, a simulated `bad_alloc` inside an open marks only that backup `Unreadable` with empty `records`, while its neighbours keep their normal verdicts.